The simulator's truth records an object's magnitudes but not how bright it actually lands in the image. Without that, the detection's misses on faint simulated objects cannot be judged. Was the object below threshold, or did the detector fail? The truth for each object should also give its brightest noise-free level above the sky in any one pixel of any one field. That level should appear in the result and in the truth JSON, and a test should check it against the photometry.

Today each SimObjectTruth carries mag_peak and mag_ends, but the level a threshold actually sees depends on the zero point, the spread sigma and where the centre falls within a pixel. I'll add a peak_level field and fill it in SimulateClip once the clip is written, when there is an object, as the maximum of the noise-free event image. I take that maximum rather than working it out from the magnitude, because the rendered image already includes the sub-pixel offset and any strobe shape. TruthJson then writes it with one decimal after mag_ends.

The test should use a slow light. Its strobe at mag_peak lights the first frames while the object is barely moving, so the peak is a single stationary spot. I keep duration short, head 2 and tail 0. I run two magnitudes, 0.0 and 2.5, with the same seed, so the position is identical. The ratio of the two peaks must then be 10 within 0.01, which holds only if the brighter one is not clipped. I'll also pin the absolute value against the flux 10^(-0.4(m − zero point)) spread over 2πσ² with σ = 1.2 px, taking the zero point as 2 + 2.5·log10(255). An off-centre spot loses some of its central pixel, so the bounds are 0.75 to 1.05 of that estimate. Each run gets its own suffix so the two clips do not overwrite each other.